Every repaint of a plane fill recomputes a cache key over all of the fill's points: thousands of strokes plus every polyline point. Most repaints show the fill unchanged, so this cost is wasted. Repaints should get cheap when the fill has not changed. The picture must still follow every move, rotate, rebuild, delete, and any edit made through the writable fill accessors.

Right now CPour::DrawFill builds its CPictureKey from the offsets, zoom, color and pen width, and then hashes every stroke endpoint and every polyline point. Edits made through GetFillStrokes or GetFillPolylines can touch any point at any time, so that full digest is the only way the kept picture stays correct. I want a process-unique change count that is bumped by Move, Rotate, DeleteFill and giving the fill back. The key can use that count, and the point bounding box can be cached per count. While the fill is lent out through a writable accessor, I still have to digest every point, and the lent flag goes into the key. The plane build holds parts of the fill while it hatches, so its destructor must return the fill. Other callers of the writable accessors probably need a look too.

The test should render against an uncached context after each of these steps: a move, a rotate, a rebuild, a stroke edit through a reference followed by ReturnFill, and a delete. It should also check that the final picture really differs from the first one.